The argument library's getters convert whatever they are given, so a word that is not a number reads as 0. Examples are "12abc" read as an int, "3.5" given where an integer is expected, and "1e39" given as a float. A caller that wants to refuse bad values has no strict way to read a single word. I want one: read the whole word as exactly one number of the target type, and report clearly when it is not a number or lies outside the type.

Today the only checks here are isNumber, which runs sscanf with "%f" and accepts a leading number followed by junk such as "1e3x", and the getters like intArgD, which convert without validation. A caller cannot tell "12abc" from 12, or an out-of-range int from a real one. I'll add per-type readers that return three states: 1 when the value was read and set, 0 when the word is not such a number, -1 when it is a number but outside the type. *value is left untouched unless the result is 1. For int I use strtoll in base 10 and require end to reach '\0'. I treat ERANGE, or anything outside INT_MIN..INT_MAX, as -1. "3.5" and "1e3" stop early, so they give 0.

For double I use strtod with the same whole-word rule. A non-finite result (nan, inf, overflow such as "1e999") gives -1. Underflow like "1e-50" is kept as it rounds, so I deliberately ignore errno there. The float reader builds on the double one and rejects anything whose magnitude exceeds FLT_MAX. "1e39" is therefore fine as a double but -1 as a float. Null and empty words give 0. Tests should pin these cases down: INT_MIN, 2147483648, "+3", "1.2.3", nan/-inf, and the fact that failures leave the value unchanged. The header must declare the three functions. Callers can then switch their checked readers over to them.